Raw-log recording folders from aborted recordings are never evaluated, so nothing ever deletes them, and they pile up on disk. They should be cleaned up the same way evaluated recordings are. They should still be kept when a reboot is pending or Logger_DebugMode is 1.

Today Clear_RAW_Log() only knows about lastFolder_, the root evaluated last. It returns early when that is empty or a reboot is pending. It keeps the folder when the evaluation did not complete, and also when Logger_DebugMode reads 1 under SettingsKey (or PRODUCT_KEY when that is empty). Otherwise it empties the folder, resets its attributes, removes it, and clears lastFolder_. An aborted recording never becomes lastFolder_, so it has no route to deletion.

I'm adding an overload that takes a folder path. It skips the lastComplete_ check, because such a folder will never be evaluated. To keep both paths consistent, I'm pulling the reboot/debug-mode test into KeepRawRecordings() and the deletion steps into a static DeleteRawFolder().

The reboot check in the no-argument version moves after the completeness check. Behaviour stays the same apart from which debug line gets logged. An empty path must be a no-op.

Callers that detect aborted recordings still need a look so they call the overload. Tests should cover deletion, retention under RebootPending and under debug mode, and an empty path.